Our particle benchmarks only step small streams (100 and 1000 particles) on a single thread. Now that particle systems can share their stepping with worker threads, nothing tells us whether that pays off for large live counts with tools acting on the particles. Nothing shows where a system should stop bothering with threads and stay on one, or how much memory each live particle actually costs. I want a benchmark that reports particle-steps per second across a range of live counts on one and two threads, one that probes the small-count threshold, and the bytes held per live particle.

Right now this benchmark file has SteadyStream and EmitterStream. They run with arguments 100 and 1000 in microseconds and report a particle-steps rate and the live count. None of it touches a worker pool, so it cannot say anything about threaded stepping. The particle system now takes a Workers pointer to a TWorkerPool, and the main application hands one to the emitters and the renderer, with the thread count taken from the environment. So the cost and benefit of that path need numbers at realistic sizes.

I'll add one parameterised function, StepLive, driven by two ranges: live particle count and thread count. To hold a chosen number of particles steady, I set lifespan to 60 and flow to live/60. Each is a flat two-key curve from 0 to 8192, and flow's ClampMode is ClampNone so it doesn't fall off later. Then I step 61 frames before timing so the pool is full. The counts won't land exactly on the request because the flow is fractional, so I report the actual live count as a counter next to the requested argument, and also the thread count.

I want the work per particle to be representative rather than bare integration. So the scene gets a deflector floor 20 by 20 below the origin, a fan and an attractor, each bound to a box node, and spatial dither is set to 0.2. ActiveModifiers is a global, so I clear it after the loop. Otherwise the next benchmark would see dangling pointers to stack objects. The stage is reset at the start and RandomSeed is set from RunSeed before Reset, which keeps runs comparable.

The pool presumably keeps small systems on one thread via ParallelStepMinimum. In the normal sweep that gate should stay in force, because that is what users get. But to find where the threshold belongs I need to see what threads do below it. So a bool, anySize, sets ParallelStepMinimum to 0, and a separate Threshold capture sweeps 500 to 8000 particles in microseconds. The main Threads capture goes from 1000 up to a million in milliseconds. I'm choosing one function with BENCHMARK_CAPTURE rather than two near-copies, matching how EmitterStream already handles its with-tools variant. Both captures use UseRealTime. CPU time of the calling thread would undercount work done on helpers and make two threads look falsely cheap. The thread list is just 1 and 2 for now, and more values can be appended to the product.

For memory, I compute capacity times sizeof(TParticle) over live. Capacity rather than size is deliberate, because slack in the vector is memory the particles hold. The divisor is clamped with std::max against zero so a degenerate run can't divide by nothing, and that needs the algorithm header. The header comment should also say what the new benchmark measures. Nothing outside this file has to change for the benchmark itself. I should still check that TWorkerPool can be constructed with a thread count and that ParallelStepMinimum is publicly writable, as I'm assuming.

What the runs should pin down: live is close to the requested count, threads matches the argument, and the rate is counted over particles actually stepped, summing LiveCount per iteration. A benchmark doesn't check correctness. That threaded stepping gives the same particles as one thread with the same seed probably belongs in a unit test, if one doesn't exist already, and it's worth a look before trusting these numbers.